The template engine's string methods `upper`, `lower`, `title`, `capitalize`, `islower` and `isupper` only handle a small set of scripts: ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. `islower` and `isupper` only look at ASCII letters. Templates that process text in other scripts therefore get results that differ from Python's str methods. These methods should follow Python's full Unicode case mapping everywhere, including special casing and the final sigma, so rendered output matches what Jinja produces in Python.

Today the header declares hand-written per-code-point mappers, `to_upper_cp` and `to_lower_cp`, plus `is_cased_letter`, which is derived from them. These are table ranges that cover a few blocks and return every other code point unchanged. The string methods build `title_s` and `capitalize_s` on them through a `recase` helper that special-cases "ß". The `islower` and `isupper` checks scan bytes and only count ASCII letters. None of this can do one-to-many mappings beyond "ß", context like the final sigma, or "İ" lowering to "i̇". Title case for digraphs is also out of reach, because the code only ever maps to upper or to lower. Extending the tables by hand would never converge. Python's mappings are Unicode's defaults, and ICU's root locale implements them, so I'll delegate to a `UCaseMap`.

I'll keep one map per thread for plain mapping and one opened with whole-string, no-break-adjustment titlecasing for capitalize. That way capitalize titles exactly the first character. I'll add `capitalize`, `title`, `is_lower` and `is_upper` to the text namespace, drop the per-code-point API from the header, and switch the string-method callers over. Python's `title()` differs from ICU's word-break titlecasing, so I'll probably implement it myself over the cased/case-ignorable properties. Tests should pin down "ß"→"SS", "İ" lowering, a final sigma in `lower`, `capitalize` of "ǆa" producing title-case "ǅ", `title` after digits and apostrophes, and `isupper` on non-Latin text.